Sheets printed or saved as PDF are drawn right up to the paper's edges. Most printers cannot print there, so frames and problems near the border get clipped. I want a command-line option, --paper-margin, that takes a blank border in millimetres on every side (0 to 20, default 5). The page should be drawn inside that border for PNG, PDF and printer output alike.

Today the command-line reader turns dpi, margin and line-width into DrawingOptions, and the rendering side draws each page across the whole setup.pixelSize(). The PDF path even notes that the page fills the paper and leaves any margin blank, but that holds only for the sheet's own left margin, which is measured in preview pixels. Nothing lets a user hold the drawing back from the physical edge. The rendering side now carries a paperMargin in PageSetup and a printableRect() to draw into. What is left for me here is to expose the value: a "paper-margin" option with the unit name "mm" and a default of 5.

I read it with intOption, bounded 0 to 20, in the same chain as the others. Each later read runs only when the earlier one succeeded, so I put it after dpi and make margin wait on it. That way the first error stops the rest, and the single !lineWidth check still covers every failure. I then copy it into o.setup.paperMargin next to dpi. Zero has to stay allowed so the old edge-to-edge output is still possible. Tests should pin down that the default gives 5, that 0 and 20 are accepted, and that 21 or a non-number fails with an error. The GUI or other callers that build a PageSetup probably need a look too.